Every effect unit, such as Chorus and Reverb, hand-writes its own parameter count, names, units, defaults and display conversion. These copies are repetitive and can drift apart. The wanted outcome is that each unit declares its parameter metadata once, in one place, and the shared interface serves it consistently.

Right now FXUChorus overrides getNumParameters, getDefaultParameter, convertFromNormalized, getParameterName and getParameterUnit. It backs them with a static defaults array and a separate names array. The conversion hardcodes index 0 as 5 times x in Hz and everything else as 100 times x in percent. process repeats the same 5.0f factor on its own. Reverb does the same with a literal 4 and its own defaults member. The metadata lives in several parallel places per unit, so a name, unit or default can easily go out of step. I want each unit to describe its parameters as a table of rows, each with a name, a unit, a default and a display function. The table is handed to the FXUnit constructor so the base class answers those queries.

For the chorus header, that means dropping the five overrides and the defaults declaration. getParameter, setParameter and getName stay. In the source file, init reads its defaults from the table instead of the removed array. process uses the same speedHz helper the table uses, so the Hz mapping has one definition. A static_assert ties the table size to numParameters. The old range checks in getDefaultParameter and getParameterName, which returned 0.0f and "" when out of range, now have to live in the shared table or base class, and I should confirm they still do. Tests should pin each unit's count, names, units and defaults. They should check the conversions: speed 1.0 maps to 5 Hz and the percent rows map 0.5 to 50. They should also check that out-of-range indices behave as before.